When a large font is chosen for a label, the preview box in the label dialog stays the same height and the text is cut off, so the user cannot see what the label will look like. The dialog should grow to fit the chosen font and shrink again when a smaller font is chosen, a new purpose is picked or the dialog is reset for the next label. The preview should never fall below its usual size. Its title bar should offer only a title and a close button, like the font dialog's.

Right now the preview label, Label2_, gets a fixed minimum height of 56 pixels, a margin of 6 and a sunken styled frame in the constructor. ShowPreview builds a QFont from preview_ (name, size, bold, italic, underline) and applies it to Label2_, but it never looks at how tall that font is. The dialog's layout is sized once, so choosing something like 48-point Arial leaves the label at its old height and clips the text. That defeats the point of a preview.

The fix is to let the font decide the height. In ShowPreview I compute the font's line height with QFontMetrics and add twice the label's margin and frameWidth, since both sit above and below the text. I set the minimum height to whichever is larger, that figure or the old 56. I am keeping 56 as the floor because it suits the fonts labels mostly use, and it stops the box collapsing for small fonts. It becomes a named constant, kPreviewHeight, so the constructor and ShowPreview share it. Another option is to make the preview scroll or scale the text down. But the preview has to show the font as it really is, so growing the box is the honest choice.

A minimum height alone does not resize a dialog that is already showing. So I call adjustSize wherever the preview's font can change. In ChooseFont that goes after ShowPreview, and it covers a smaller font as well as a larger one, because adjustSize goes to the size hint and does not only grow. Option1_Click clears the text and refreshes the preview, so it needs adjustSize too. Reset is the subtle case. If a large font from the last label is still in preview_, the next label would open with an oversized dialog. So Reset puts preview_ back to a plain LabelLook at LabelSettings::kDefaultFontSize before Text1_Change refreshes the preview, and then calls adjustSize. This assumes that Text1_Change leads to ShowPreview, which I should confirm.

Separately, I set the window flags to Qt::Dialog with only a title and a close button. That matches the font dialog, which gets the same flags. I add the QFontMetrics include for the height calculation.

The test should pin down the clipping itself. The existing font-colour test queues a font of size 14. I raise it to 48 so that the font is clearly taller than the 56-pixel floor. After the font is applied, the test checks that Label2's contentsRect height is at least the QFontMetrics height of its current font. Using contentsRect rather than the widget height makes sure the frame is not counted as room for text. The other checks in that test (colour verdict, font name, bold, the GP colour setting and the message count) should pass unchanged with the larger size.